The Connection API only speaks IS-05 v1.0. Controllers that expect v1.1 find no such version under the connection root and no v1.1 control on the device. They also cannot ask a sender or receiver for its transport type. We want v1.1 served next to v1.0. Each sender and receiver should list its endpoints as the requested version defines them. Constraints, staged and active parameters should appear in that version's form, and staging should follow that version's rules. From v1.1 on, `transporttype/` should give the base transport URN. v1.0 clients must see no change.

Today every Connection API handler in this file is version-blind. `ServeIntern` reads the stored constraints or active document from "/intern" and returns it with activation times added. `ServeStaged` returns whatever `Activations().Staged` holds. `Stage` calls `Activations().Stage(resourcePath, body, answer, why)` with no idea which version the client spoke. The single-sender and single-receiver roots are fixed strings in the route table. The device's control href is built with "v1.0" written into it. Adding "v1.1" to the version list alone would serve v1.0 documents under a v1.1 URL and offer no `transporttype/` endpoint.

I want one stored representation and per-version views applied at serve time. Keeping a document per version in the node data would mean every firmware update has to write several copies and keep them in step. Instead, `ServeIntern` gets a flag on `TInternDocument` saying whether the document is a list of legs (constraints) or parameters with an activation. It passes the stored JSON through `ConstraintsView` or `ParamsView` for `route.Version`. Activation times are added after the params view, as before. The same params view wraps the staged GET and the answer to a successful PATCH or PUT. `Stage` now takes the version and hands it to `Activations().Stage`. On the other side it is turned into `ConnectionRules(version)` for `CheckStage`, so validation can differ per version. Bulk POST does the same with `route.Version`.

The endpoint lists should come from the same rule table, not two more static strings per version. A new helper builds constraints, staged and active, adds transportfile for senders, and adds transporttype when `ConnectionRules(version).TransportType` is set. The routes for `senders/{id}` and `receivers/{id}` therefore become handlers instead of text. The transporttype route is registered only for the versions whose rules enable it. Versions and routes then stay consistent with a single switch.

For the transport type I read the IS-04 resource's "transport" and strip any subclassification. "urn:x-nmos:transport:rtp.mcast" becomes "urn:x-nmos:transport:rtp". The cut is at the first '.' after the "urn:x-nmos:transport:" prefix, so a value without a dot, such as plain rtp, passes through unchanged. If the field is missing, `JsonExtract` gives an empty string. Any value that does not start with the prefix, or is exactly the prefix, falls back to "urn:x-nmos:transport:rtp". That fits this node, where every sender and receiver is RTP. For the same reason the spec's 409 for resources served only at another version never arises, and a comment should say so rather than leave a dead branch.

Outside this file, `ConnectionAPIVersions` gains "v1.1". The activations interface's `Stage` signature changes and `CheckStage` takes the rules. The device's controls become one `sr-ctrl` entry per served version at the node's address, with none when the host is empty. I need `<cstring>` for `strlen` on the prefix.

Tests should pin down several things. The v1.0 endpoint lists must be byte-identical to the old strings, and v1.1 lists must add "transporttype/". Transporttype must return 404 or be unrouted at v1.0. It must reduce "rtp.mcast" and "rtp.ucast" to rtp and return the default for a missing transport. GET on constraints, staged and active must go through the views at each version. A v1.1 PATCH must be checked against v1.1 rules. The device must list two controls with correct hrefs.